vyx-bench's --model only handles Wavefront OBJ. Binary 3DS or glTF files are read as OBJ text, and a model that can't be read gets no reason why. Users should be able to pass glTF, GLB, PLY, STL, 3DS, FBX, Collada and the other common formats. A failure should say why: not a regular file, a crashed importer, and so on.

Today the bench's ModelOnTheCommandLine test covers a faceless points.obj, a missing file and, when it can be opened, the bunny model. Every accepted model is expected to print "Opened file" followed by its path. Once models are told apart by their content, non-OBJ files go through the import helper beside the program. I would not assume that helper prints the same "Opened file" line, so that check should apply only to paths that contain ".obj". I extend the case table. /dev/zero must fail with status 1 and a message that it is a character device, not a regular file. The glmark2 horse.3ds and the assimp BoxTextured.glb must load with status 0; the 3DS one used to be read as OBJ text.

The crash path also needs pinning down. A Wuson.ply cut off at 457877 bytes makes the helper fail an assertion. The bench should exit 1 with "could not be read: the importer crashed (aborted" rather than die with it. These system model files might not be installed everywhere, so that dependency is probably worth a look.